When a device path is not found exactly as written, resolving it repeats work for ASCII paths. The direct lookup under the parent folder is tried once, and then the same lookup is tried again before falling back to a walk from the root. Every miss, such as copying a file to a new name, pays for that second lookup. The duplicate attempt should go, and results should not change.

Today `resolve` first turns an ASCII path into a relative string with `asciiRelative` and tries `resolveFromParent`. If that fails, it splits the path and hands the components to `resolveComponents`. That function rebuilds an exact relative string with `exactRelative` and calls `resolveFromParent` again before walking component by component from `root_`. For an ASCII path that rebuilt string is probably the same one just tried, so the second attempt can only fail again. The `std::move` into a const-reference parameter also does nothing.

I'll split the root walk out of `resolveComponents` into its own private `walk`, declared in the header, which finds each name under any spelling. `resolve` then calls `walk` directly when the ASCII attempt has already run, and calls `resolveComponents` otherwise. Keeping `resolveComponents` whole leaves other callers unaffected. I could instead pass a flag into `resolveComponents`, but a separate named step reads more clearly. The empty-path case needs a look. `resolveComponents` only tries the parent lookup when there are components, and `walk` must cope with a count of zero. Since behaviour should stay the same, the existing spelling-index tests, which copy into `\Maps` under various case spellings, should still pass unchanged. Folding them into a fixture keeps them short.